The PV parameter sheet has several layout and keyboard problems. In the parameter lists, the accents on capital letters such as "Ö" or "Č" are clipped at the top of each row. Captions in some languages are wider than the caption column and get cut off. The sheet opens at a fixed size that can be too narrow to show every page's tab. When a page is shown, its list does not have the keyboard, so Enter does not act on the selected row. The save prompt and the error messages should also behave the same as in the other property sheets.

Today CPagePVParams builds its list with NewList. That list has no extra vertical padding per item, so in a tight font the diacritics on capitals run into the row above and get clipped. The caption column keeps whatever width the tree gives it, and nothing looks at the page's row captions, so a long translated caption is simply cut. The page constructor ends with m_list->setFocus(). That only helps the last page to be built. Switching tabs does not give the new page's list the keyboard, so Enter does not open the current row. CPVSheet calls resize(560, 560) with no regard to how wide the tab bar needs to be.

For the clipping, I'll give the items a little room with a style sheet on QTreeView::item: 2px padding at the top and 1px at the bottom. Doing this in NewList means every list made there gets it. The property sheet's list gets the same rule, so the two sheets look alike. A custom delegate or a changed font would also work, but a style sheet is the smallest change.

For caption width, I measure each row's m_Caption with the list's fontMetrics().horizontalAdvance, add 16 for margins, and keep the largest value. The floor is 200, so short captions don't shrink the column. I set that width on column 1, where the caption sits. An edge case is a page with no rows: the column then just stays at 200.

Focus moves out of the page constructors and into CPVSheet. I connect QTabWidget::currentChanged to a handler that checks the widget type: a CPagePVParams gets its List() focused, and a CPageTestSteps gets its List() focused. Other widget types are left alone. Setting focus inside each page's constructor is wrong, because whichever page is constructed last wins. So I remove that call and focus the first page's list explicitly after the tabs are built. This relies on both page classes exposing List(). CPageTestSteps probably already does, but that still needs a look. For the size, I take the tab bar's sizeHint width plus 40 and bound it between 560 and 780, which stays inside an 800 × 600 screen. The height remains 560.

The save-confirm and failure message code is duplicated in the prop sheet and the PV sheet, and so is the Run sequence: construct the sheet, check IsLoaded, exec, then SaveAfterOk. I move all of that into a shared SheetSupport header with ConfirmSave, ShowFailure and a templated Run. ShowFailure takes an optional message, because the prop sheet prefers m_data.Message() when it isn't empty and otherwise uses text 50054. ConfirmSave has to keep text 100, OkCancel and the Question icon, so the user sees no change. Run<CPVSheet> needs CPVSheet's constructor to take (doc, specId, parent), and IsLoaded and SaveAfterOk must be reachable from the template. Those may need a friend declaration or public access; I'll check.

For tests, I want to pin down several things. After the sheet opens and after each tab switch, the current page's list should have focus, and Enter should open the current row. The caption column should be at least as wide as the widest caption plus 16, and never less than 200. The dialog width should stay within 560 to 780. The save prompt and failure message should show the same texts as before, including the prop sheet's own message when there is one.